In the certificate window, when the exchange value cannot be read, every later rating click and every edit of the fault memory raises the same critical message again ("'-' is not a valid floating point value."). Someone rating a dozen items gets a dozen identical boxes. The failure should be reported once. After that, new ratings and fault changes should stay quiet as long as they fail the same way, and leave the results as they were. The ratings and faults should still be kept, and a readable value should then score them all.

Today a rating change and a change to the fault memory both start a scoring run through `CalcularCertificado` directly. When that run throws `ErrorCalculo`, the error reaches the user every time. The test `cambioIlegibleAvisaEnCadaCambio` pins this down. It writes "-" into `EPrecioCambio`, takes the one report, then clicks `CV1Mal` and `CV2Regular` and types P0300 into `MemoAverias`. It expects three more critical reports with the same text. That is the behaviour I am removing.

The rating and fault handlers will go through a wrapper that remembers the last failure shown. It rethrows only when nothing was shown before or when the new failure differs from it. So the first failure is still reported, and so is a new kind of failure. Only a repeat of the failure already on record is swallowed. I would rather not silence rating-triggered runs altogether, because a rating change that fails for some new reason must still be heard. Swallowing every repeat everywhere would also be too broad: the other triggers, such as editing the exchange value itself, keep their current reporting.

The old test gets a new name, `cambioIlegibleAvisaUnaVez`, in both the slot list and the definition. Its comment now says the value is reported once. After the clicks and the fault entry it expects zero reports. The checks that the results equal `antes` and that `CV1Mal` and `CV2Regular` stay checked still hold, as does the rest that follows.

`pasadasPorCambio` is harder. It counts scoring runs by reports: the valuation points handed over are "-", so every run fails once. A run started by a rating, a rating row or a fault line, failing like the previous run, will now report nothing. For those cases, whose names start with "rating", "rows" or "fault", the count would collapse. So I hand over points that score ("300") and count runs by what each one writes instead. Before the trigger I blank `EPuntosTotales` and connect to its `textChanged`, using a local `QObject` as context so the connection dies with the test. Each non-empty write increments a counter and blanks the field again, so the next run's write registers too, and my own blanking is not counted. For these cases I compare that counter with the expected runs and also require that no reports came. Every other trigger keeps the "-" points and keeps counting reports, and the message-text check on each report is unchanged.

There are a few edge cases. Rows such as "faults same" fall under the quiet path, since they start with "fault", and expect zero writes just as they expected zero reports. The counting assumes each run writes the total exactly once with a non-empty text. I believe that holds for points that score, but I want to confirm it for every rating and fault row. The "faults" rows also keep their check on the fault memory afterwards, which does not depend on how runs are counted.

What the tests must pin down is this. The first unreadable value is reported once. Later rating and fault changes that fail the same way add nothing and leave results and choices intact. Each of those triggers still starts exactly the expected number of runs. Triggers outside the rating and fault family still report on every run.